Tokens get renewed in two places: when a request hits a 401, and when a plug-in asks for a refresh. Today the plug-in context does its own exchange-and-store. Both should go through one shared path, so stored tokens always update the same way and nothing is saved on failure.

Right now the plug-in context's TokenRefresh calls Refresh with the stored RefreshToken itself. It returns the error on failure, and on success it sets the access and refresh tokens on the core config. The authenticated client wrapper, which retries after a 401, needs the same exchange. Copying that sequence a second time would let the two copies drift, for example one storing only the access token. So I am declaring a free function in the token_refresher header. It takes a TokenRefresher and a configuration::ReadWriter, which means the header has to include core_config.h. Its contract: exchange the stored refresh token, store both new tokens, return the access token, and store nothing on failure.

After that, pluginContext::TokenRefresh becomes a single call. ClientWrapper::Do uses the function on a 401, maps kInvalidToken to the login-expired message, sets the Authorization header, and retries. Tests should check that both tokens are written on success and that the config stays untouched when Refresh fails.